Test helpers are scattered. The fake interaction object lives with the generator tests, and the pixel-comparison check is copied from file to file. I want these shared test utilities in one common support place that every test suite can include, so the copies stop drifting apart.

This generator test header includes the fake interaction helper from the generator tests folder. The window tests keep their own local samePixels in an anonymous namespace, and the raster oracle helper and the sharpen filter tests also compare pictures. Because each suite keeps private copies, a fix to one copy never reaches the others. So I move the fake interaction helper into a shared support folder and put the pixel comparison into its own picture_compare header there. This header then includes both from the new location. I do not add another local copy or include across suites, because either one would keep the coupling in place.

Every file that used the old fake_interaction path needs its include updated, and the local samePixels definitions have to go, or they will clash with the shared one. I also reformat the signature of compareGeneratorWithDefinition to match the formatter. The existing generator tests should build and pass unchanged, which shows that the shared comparison behaves the same as the copies it replaces.